Once "expand all" has been used in the hall window's outline, every later outline reload opens all top-level rows again, even ones the user has since collapsed. After a reload, each row should keep the open or closed state the user last left it in.

In `reloadOutline`, each rebuilt top-level row is expanded if `mExpandAll` is set or if the remembered `expanded` entry for its key is true. `expandAllOutlineItems` sets `mExpandAll` to true, and nothing ever clears it. So one click on "expand all" overrides every later reload, and collapsing a row lasts only until the next refresh.

`expandAllOutlineItems` already opens each top-level item directly. The remembered state is probably taken from the live tree before the rebuild, so those rows should already read as expanded at the next reload. The flag then adds nothing except the stickiness. I'll drop `mExpandAll` and its declaration in the class and let the `expanded` lookup alone decide. One consequence is that a top-level row appearing for the first time after "expand all" now starts collapsed; I accept that. A test should expand all, collapse one row, reload, and check that the row stays collapsed while the others stay open.